Each module's reset function restates its globals' start-up values field by field, so the initializers and the reset can drift apart, and a newly added global is easy to forget in the reset. Make each module's reset restore exactly its start values from a single definition of them.

Right now this module defines gPrevActivity, gLessonTestSeeds, gCtrl and a file-local gSeedCalls as plain globals, each but gPrevActivity with an initializer. ResetActivityState then repeats those values one at a time: it clears the string, fills the seed array with zero, nulls the pointer and zeroes the counter. That is two lists of the same facts, and nothing ties them together. I want the start values written once. So I gather the variables into an anonymous-namespace struct with default member initializers, keep one static instance, and make the reset assign a freshly built instance. Anything later added to the struct is covered with no further edit.

The rest of the code still uses the old names, so I keep them as references bound to the struct's members. The header's extern declarations turn into reference declarations, including the reference-to-array form for gLessonTestSeeds. gSeedCalls becomes a file-local reference. The same pattern goes into the other modules' reset functions. A test should change every variable, call the reset, and check that each one matches its start value.